Showing a match in the preview is quick for UTF-8, Shift_JIS and EUC-JP files only. For these, just the lines around the match are read. For UTF-16 and ISO-2022-JP files, nothing shows until the whole file is decoded, which is slow on large files. In big files, every part asked for far down also counts lines from the very start again. The preview should show the lines around a match in UTF-16 (either byte order, with or without a mark) and in plain ISO-2022-JP too. Later parts of the same file should not recount lines already passed.

Today `ReadFileLines` takes only decoders whose `Kind` is Utf8, ShiftJis or EucJp, and returns nothing for anything else. It finds line starts with the local `TByteLines` class, which treats every CR and LF byte as a break. To reach a line far in, it first counts whole 1 MiB blocks that end after an LF with `CountSearchTextLines`, and then steps line by line. Every call starts at byte 0. The preview loader asks for one part per row the user picks, so each part of a large file pays again for the whole count up to its line.

The byte rule is simply wrong for the other encodings. In UTF-16 a break is a two-byte unit, and a 0x0A or 0x0D byte can be half of some other character. ISO-2022-JP carries a state through escapes. Whether a CR or LF byte breaks a line there depends on what the decoder does with the open character set at that point. I want the question "how are lines told apart in these bytes" to depend on the decoder, with a "cannot be told" answer. I also want one walker that steps through the bytes by that rule. I will move this out of SearchFile into its own unit, so the searcher, the preview and the tests all share one definition. Adding more special cases beside `TByteLines` would grow the one function further and leave the rule untestable on its own.

For the repeated counting, an index that remembers line starts it has passed fits the loader's pattern well. `ReadFileLines` gets an optional index to ask for a place near Line and to teach the places it walks past. A separate learning call fills the index from its last known place to the file's end. The preview loader creates one index per load and runs that learning beside the whole-file read. Any failure there is ignored, because parts can still count for themselves. The header comment must say that one index serves one file.

The edge cases are mostly about the encodings. In UTF-16 the mark is skipped only at the file's start, and a U+FEFF later on is text. A surrogate pair is not a break. An odd last byte must not break the lines before it. Big-endian files need the same care. For ISO-2022-JP, as I read the decoder, the two-byte sets end at a line break, JIS X 0201 Roman carries on across lines, and escapes sitting between CR and LF still leave a single break. Where the bytes cannot settle it, the read must refuse. That covers SO/SI shifts, 8-bit bytes, escapes it does not know, and a two-byte set cut by a break halfway through a character.

The tests need to pin all of this against the whole-file decode. I will add a small helper that builds UTF-16 bytes in either order, with or without a mark. New cases go into the existing lines-around test, covering every break kind, a character outside the BMP, a mark mid-file and the odd byte. The ISO-2022-JP cases should cover sets ended by breaks, Roman running across lines, and escapes between CR and LF. Asserting at least three lines per case keeps a case from passing with nothing to compare.

The large-file test should run for both UTF-8 and UTF-16 with a mark. It should run with no index, with an index that only learns from the reads, and with one filled beforehand. The lines should be asked for out of order, so a learnt place past the wanted line cannot give a wrong count, and the filled index should end up holding some places. The refusal test should expect nothing only for CodePage 0 now, and nothing for each unreadable ISO-2022-JP file.